The reconstruction always filters projections with a single fixed kernel (Chesler's). Users want to pick the filter kernel for a run, for example Ramachandran or Shepp, from the environment. The chosen kernel should be recorded in the tomogram's description, and both engines must build their spectrum from it. Every kernel's fixed-point output must still match the reference model bit for bit.

The engines build their filter spectrum once, in InitCBP, from N and M alone. So filter::BuildSpectrum has no way to learn which kernel it should use. The driver's Main reads the kernel (through a helper that reads the environment) and passes it in. That means every path to InitCBP has to carry a filter::Kernel. This file holds the test Engine template and its Init functors, IntInit and ThreadInit, and they call cbp_int::InitCBP and cbp_thread_nai::InitCBP with (N, M) only. Its InitCBP and both functors need the extra parameter. The forwarding stays direct, and Engine still sets engine_ready from whether the rows came back non-null.

I thread the kernel through as an explicit argument rather than reading it from a global or the environment inside the engines, so tests can pick a kernel without side effects. cbp_int::InitCBP defaults to kChesler, which keeps existing callers working. The cbp_thread_nai header still needs a look to see whether it needs a default too. Tests should pin down that each non-default kernel matches the model bit for bit, and that its image differs from Chesler's.